The headless UI backend that tests run on has gaps. It can answer message boxes, but a popup menu cannot be answered, so no test can cover a context menu or the item a user picks from it. Tests also cannot press an arbitrary key in a form and check whether the focused control or the form handles it. They cannot move a form to a monitor with a different DPI either. The test helpers should cover all three, so that the list view's context menu, key handling and per-monitor scaling can be tested without a screen.

Today the headless header declares ScopedMessageBoxResponder as a concrete class. Its constructor, destructor and Answer are defined in the backend's source file. That file keeps a thread_local Hooks struct holding two vectors, one for modal drivers and one for message-box responders, innermost last. ShowMessageBox takes the back of the responders vector, or throws an Error quoting the message text if the vector is empty. MessageBoxCall records the owner's caption, empty without an owner, together with the request.

Popup menus now need exactly the same machinery: a scope that answers as the user would, records each call with the owner's caption, nests so the innermost one wins, and raises an error when nobody answers. I could copy the class and add a third vector to Hooks, but that means two copies of one pattern and a Hooks struct that grows with every new kind of request. Instead I'll make it a class template, ScopedResponder, parameterised on Request and Result. It owns its own thread_local stack of itself and exposes Innermost(), so each instantiation gets its own stack for free. The template lives entirely in the header, with the constructor pushing this and the destructor erasing it with std::erase. Hooks then shrinks to a plain vector of modal drivers, which I'll call ThreadDrivers. To keep existing tests compiling, ScopedMessageBoxResponder, MessageBoxCall and MessageBoxResponder become aliases of the message-box instantiation, and ScopedPopupMenuResponder and PopupMenuCall are added for menus. The header needs cstdint and ui/popup_menu.h for that.

A popup menu's result is the chosen item id, with 0 meaning dismissed. A responder could return an id the user could never pick: one that doesn't exist, a disabled item, or a separator, which is probably an empty item with id 0. ShowPopupMenu in the backend should accept the answer only if it matches an enabled item in request.items, and return 0 otherwise. I'll document that rule on the alias so test writers know what to expect. Calls() should still record every request, including the dismissed ones.

Key handling gets a PressKey(form, key) helper that returns whether the key was handled. The focused control sees the key first, then the form, unless the control uses the key itself. A button consumes Enter and an edit box consumes Delete, so neither handler runs for those.

For DPI, MoveToDpi(form, dpi) goes through Access: it sets the form's DPI, scales the design client size with ScaleForDpi, and lays the children out again. CreateNative on the headless side should also rescale an owned form to its owner's DPI, so that dialogs opened afterwards take that DPI. The backend also needs stubs for the new native hooks, FormLeaveModal and ListMenuPoint. With no screen, ListMenuPoint can simply return the list's top-left corner.

Tests should cover several things. For popup menus: ShowPopupMenu throws without a responder; answers for enabled items pass through; a disabled id, an unknown id and 0 all come back as 0; and each call records the owner caption, the items and the position. For keys, a table of focus, key, handled result and the order of handlers seen. Context-menu requests from a right click and from the keyboard key should report the row and the from_keyboard flag, with a right click also selecting its row. On Win32 the same keys and WM_CONTEXTMENU messages should reach the same handlers.